The mount table code can tell which entry sits at a given mount point, but it cannot say which mounted file system holds an arbitrary path, and it drops the device number of each mount. The stall watch needs both to find and watch the devices behind the folders a program works in, without touching those paths, which may hang on a stuck drive.

Today `parse` keeps the file-system root, mount point and type from each mountinfo line but not field 2, the major:minor device number. `findByRoot` answers only for an exact mount point. I will store that field as `sDeviceNumber` and add a lookup that picks, for a clean absolute path, the entry with the longest mount point above it. I compare strings from the table and never stat the path. That matters because the place may be on a FUSE drive that blocks, and a stat there would hang the watcher it is meant to serve.

Holding means equal to the mount point or starting with the mount point plus "/", so /mnt/ab does not match /mnt/a. "/" needs its own case, since "/" plus "/" would never be a prefix. When two entries share a mount point, the later one hides the earlier, so a tie of equal length goes to the later index (>=). With no match it returns false. Tests should cover nested mounts, the sibling prefix, over-mounts in order, the root fallback and an empty table. The stall watch's device counters probably still need a look to use this.